The folder list offers only bytes, KB and MB. On today's drives, sizes in the thousands of MB are hard to read. Users want a GB unit beside KB and MB, with a strip button, Alt+G and a lit image, exclusive with the others and remembered in settings. Optionally, they want a bar showing each folder's share of its parent's subtree total.

DriveList::UnitMode runs 0 bytes, 1 KB, 2 MB, and ListForm hard-codes KB and MB in setUnit, the lit images, settings reading and saving. I'll extend the mode's comment to 3 GB. I'll lean on a shared unit table in a size-format header with kUnitGB, kLastUnit and UnitKey, so settings load and save loop over units instead of adding a third copied branch. Reading settings in order keeps the last ON unit winning, so "KB=ON, MB=ON" gives MB and "MB=ON, GB=ON" gives GB. An older file without a GB key still reads, and lowercase "gb=on" should still match. GB shows one decimal, as MB does, so 3.5 GB of files reads "3.5 GB".

I'll also give ListCells a share(row) override: the subtree total over the parent's, with none for the root and the total row. I'll add kSubtreeColumn = 4 so the window points the grid's share bar at that column when ShareBar is set. The test covers the key, the button, the lit image turning GB off, the exclusivity, the stored switches, and how older files read back.